The -u=HOST[:PORT] override is applied to each service address in a separate place. The redirect links, the encyclopedia pages and the version query each rebuild their own address, and the version query also picks the update server itself. The addresses should be resolved once, together with the settings, so every consumer uses the same endpoints.

Today the redirect-links header declares redirectServiceBase, which takes CONFIG's RedirectUrl unless serverOverride is set and then builds "http://" plus the override plus "/redirect?". After loading the skin config, the startup code stores that result in the global redirectServiceAddress(). The detection-list code has its own encyclopediaBase, with the same override rule and trailing-slash trimming. queryVersion lazily loads the service addresses and calls chooseUpdateServer on the first call, caching the result in serverChosen_ and serverUsable_. Three call sites each know how -u= works.

I am moving this resolution next to the settings, so that appSettings().services already holds the update server, whether it is usable, and probably the redirect and encyclopedia bases too. I am dropping the declaration from this header and the global accessor. Every caller of redirectServiceBase and encyclopediaBase needs a look, and tests of those functions should move to the new resolver. Those tests should pin down three things: an empty override leaves the configured URL as it is, the redirect base keeps its "/redirect?" suffix, and the encyclopedia base loses any trailing slashes.